The audit log reports a line it cannot write by throwing an exception, while the rest of the fleet code reports failures as results. As a result, every caller has to remember to catch it. The apply path ends up with two entry points: one that throws and one that returns the reason. The upload path wraps its call in try/catch. A caller that forgets can let a refused line escape and end a thread. Refusals should come back as ordinary results that carry the same message (the log's path and the system's reason), so they cannot be ignored silently.

Today AuditLog::append takes the mutex, checks whether the file ends with a finished line, prepends a line end if it does not, and writes. On either failure it calls refuse, a [[noreturn]] member that throws AuditError with "cannot write the audit log", the native path, and the reason. The three public methods, record_write, record_read_back and record_upload, build a JSON object, call append, and return void. So the only way a refusal reaches a caller is the exception. That is why FleetRun::record_upload needs a try/catch, and why apply_settings has a second, recorded variant that turns the throw into a Result and stops the run.

My plan is to make the log speak the project's own error type, Result from base/result.h. append returns Result<void>. refuse becomes refusal, which returns a Failure<std::string> built with fail, so each failure site reads "return refusal(...)". The message text stays exactly the same, so anyone matching on it sees no difference. Each record_ method returns whatever append returns. With nothing thrown anymore, AuditError and the <stdexcept> include can go. The thread-safety note moves into one comment above the record_ methods, because it applies to all three.

I want to keep refusal as a helper that builds the failure, rather than repeating the prefix at both sites in append. It keeps one place that formats the path. I also considered keeping the exception and adding Result wrappers around it, but that is the doubled API the apply header already shows. Removing the throw is what lets the two apply_settings variants collapse into one.

On the caller side, write_all's encoder lambda now returns Result<link::Bytes> and fails when record_write refuses. That way the command whose line was refused never goes out, and neither do the ones after it. This assumes net::send_write_commands stops on a failed encode and passes the failure back, since write_all now returns Result<std::size_t>. I still need to check that it does. read_back becomes Result<void>. The Stopped and Silent exits return success, and a refused read-back line ends the loop early. apply_settings merges with the recorded variant. A helper, unrecorded, stops the run and appends "; that write command and those after it were not sent". The header says a dry run records nothing and is never refused; I need to make sure the merged body really skips the log on a dry run. FleetRun::record_upload checks the result, adds the error to verdict.reason (with "; " if a reason is already there), and still calls gate_.request_stop. Any other callers of the record_ methods or of apply_settings_recorded also need a look.

Tests should cover several things. A failing append or ends_a_line returns an error that carries the path and the system's reason. A half-written trailing line still gets finished in the same write. A refused record_write means that command and every later one are not sent, and the run stops. A refused read-back line fails the unit. A refused upload line keeps the unit's own outcome but adds the reason and stops new units from starting. A dry run never touches the log.